When a screen reader is running, Qt holds key events until the reader says whether it wants them. Clicks are not held, so they can overtake keys typed just before them. The window already keeps a click on "+" behind the digit typed first, but it only tracks key presses. Key releases are held too. So a click on the tape right after pressing Space on a button can move the focus before the release that makes the button act, and the button never fires. Keys, clicks, double clicks and wheel turns should reach the program in the order the user made them.

Today the window's event filter notes a key when Qt sends the spontaneous ShortcutOverride, which nothing holds, and notes the key again when the KeyPress is delivered. Clicks arriving while noted keys are still waiting are kept in held_ and released in order. Key releases never enter waiting_ at all. A click therefore only waits for presses, although the bridge holds releases just as long. Space on a button acts on release, so a click on the tape can take the focus away first. A replaying_ flag stops the filter from seeing the events it sends back itself.

ShortcutOverride exists only for presses, so it cannot mark releases. I need to see every KeyPress and KeyRelease before the accessibility bridge swallows it. The bridge works from an application-wide filter, so a filter on the QWindow comes too late. I'll add firstLook(receiver, event), called by an Application subclass, probably from its notify(), ahead of all filters. The InputOrder constructor registers itself with that Application when one exists. main() then has to create marbolin::Application, and so does the startup bench's "ours" child, so it measures the real program. firstLook only takes spontaneous events aimed at window_. Held events come back through sendEvent(), which is never spontaneous, so replaying_ and replay() can go. Each noted Key records whether it is a press. Only presses emit keyNoted(). delivered() now has to match releases as well as presses. The click-holding test stays as it is: clicks when keys are ahead, mouse moves when anything is held. The header comment should say that double clicks, wheel turns and the moves between them wait too. isClick() probably needs a look to confirm it covers those.

The test should add a fake bridge filter on the application that takes spontaneous key presses and releases away from the window. It posts them back in order at a set reader pace, or all at once after kBridgeTimeout, and drops keys whose text the reader keeps. The test then checks data rows of keys, clicks ("@name") and double clicks ("@@name") against the resulting state. This includes Space on a focused button followed by a click on the tape.